The button cell test table never forces a row on its own. When only the row is forced and the column is left to the button's state, nothing checks that the cell keeps the state's column. Add coverage so this combination cannot regress unnoticed.

The table in TheCellFollowsStateForcingAndTheGrid already covers several cases. One forces a row past the grid and gets the last row, one has too few columns, and one is a 1 x 1 grid. The forced-row case also sets a column (1, 7), so the row is never exercised alone. An implementation could drop the state's column whenever a row is forced, falling back to column 0, and the table would still pass. It could also ignore a forced row unless a column is forced too.

I want one more row that pins this down. It uses a 64 x 32 push image with the default grid, which is 16 x 16 cells going by the other expectations. It sets the state flag that picks the third column, leaves the column at -1 and forces row 1. The expected cell is (32, 16, 16, 16): the state's column and the forced row. No production code should need to change for this. If the case fails, the cell selection needs a look.